Opening a very large drawing memory-maps the entire file and keeps all of it resident for the whole read, even though each byte is read only once. Memory use should stay bounded while large drawings load, so big files open without needing the whole file in memory at once.

Right now TJwwData::ReadFile maps the file and passes file.Bytes() to ReadBytes, which wraps the bytes in a ByteReader and parses forward. The mapping lives until the read ends, so every page that has been touched stays resident. The reader never goes back before its cursor, so the data behind the cursor can be given up. ByteReader is getting a release hook. It takes a plain function pointer plus a context, and Checkpoint calls it once the cursor has moved kReleaseStep bytes past the last release. ReadBytes needs to know about the MappedFile so it can install that hook. I'll pass it in as a pointer: ReadFile gives it &file, and FileInBytes gives nullptr, because those bytes are owned by the caller and must not be released.

The hook has to be a captureless lambda that casts the context back to MappedFile and calls ReleaseBefore. I avoid std::function so the header stays light. A forward declaration of platform::MappedFile in the jww_data header is enough. Where Checkpoint gets called from during parsing still needs a look. A test should load a large drawing correctly with release active, check that FileInBytes still works, and check that a truncated file still reports its error.